When a pixel file or state file cannot be opened because this user may not read it, the reason given is the same as for a missing file. It never says that access was refused or whom to ask about it. The message should say that. The read must still count as "not had", not as a disk failure.

In TMRImage::ReadOpenPixels, an unopened file goes one of two ways. If NotAFile() is non-empty or LastError() is ENOENT, EACCES or EPERM, the code builds `why` with vx::NotOpenedText and returns NotHad. Every other error gets vx::NotOpenedToReadText and returns Failed. So a permission refusal gets the generic "not opened" wording, and the user learns nothing about why. NotOpenedToReadText takes the error and probably names it and whom to ask; I still need to confirm its wording.

I could route EACCES and EPERM fully into the failure branch, but Failed means the disk failed, and callers probably handle that outcome differently. Instead I keep the outcome NotHad but build the text with NotOpenedToReadText, choosing the return value from the error. A non-empty NotAFile() still takes the first branch whatever the error is. I also need to update the TPixelRead comment in the header. Tests should check three cases. EACCES and EPERM should give NotHad with the NotOpenedToReadText sentence. ENOENT should keep NotOpenedText. An error such as EIO should still give Failed.